Building the 8-byte sort prefix for a key shorter than 8 bytes is slow. The bytes go into a stack buffer and are then read back as one word. That stalls the processor, and the chunk sorts pay for it on every row they add. The index-entry prefix has the same pattern. The prefixes should stay exactly the same, but the stall should go away, and no read should ever go past the end of the key.

Today `loadPrefix` handles a key of 8 or more bytes with one big-endian load. A shorter key is copied into a zeroed 8-byte array with memcpy and then loaded from that array as a word. The copy is a run of small stores, and the wide load that follows has to wait until they retire, so every short key pays a store-forwarding stall. The index-entry helper `tqKeyPrefix` pads into a 16-byte buffer the same way. Reading 8 bytes straight from the key would over-read it. Instead I split by length. For 4 to 7 bytes I take two 4-byte loads, one at the start and one ending at the last byte. I byte-swap both on little-endian, put the first at the top, and shift the second left by 8·(8−length). The bytes where the two loads overlap are identical, so OR-ing them does no harm. The same trick with 2-byte loads covers lengths 2 and 3. Length 1 is the single byte shifted left by 56, and length 0 gives zero. Every read stays inside [p, p+length).

`tqKeyPrefix` should then call `loadPrefix` for the first word. For the second word it calls it on key+8 with length−8 when length exceeds 8, and uses zero otherwise. That file needs the sortkey header. A test should compare against a byte-by-byte padded reference for every length from 0 to 12. Each key should sit in an allocation of exactly its length, so that AddressSanitizer catches any over-read. The bytes should favour 0x00, 0xff and 0x80, where a wrong shift or a sign extension would show. The test should also check that prefixes which differ order the same way the keys do.